Host state today knows only up, degraded, down, waiting, lookup failed and stopped. A host that answers but slowly, or that keeps dropping echoes, shows as plain "degraded", the same as one that lost a single echo. Notifications go out on every change, so a host that flaps between states floods the desktop. I want two new states, slow and losing echoes, with limits set in the settings or per host. I want changes announced only once a new state has held for a few results, and a recovery to say how long the trouble lasted.

At present `HostState::of` walks a fixed ladder. Lookup failed comes first, then stopped, then waiting when there are no results since start. Next is down, either by the history's down rule or because there are no replies since start. Then up, if the window is all replies and ends in one. Anything else is degraded. Nothing looks at round-trip times, and nothing separates one lost echo from steady loss. The notifier reacts to each raw state as it arrives, so a host bouncing between up and degraded would be announced on every result. That is the noise to get rid of.

I will give the judgement a set of thresholds, a slow limit in milliseconds and a loss limit in percent, passed through `inputs` so that settings and per-host overrides both reach it. The order decides which state wins, so it matters. Down comes first, then losing echoes, then slow, then degraded. Slow uses the median of the newest ten replies, not the mean, so one spike cannot trip it. It needs at least three replies and has to be strictly above the limit. With an even count it takes the mean of the middle two, which is why 100 200 300 400 is slow at 249 but not at 250. Losing echoes needs at least ten results and a loss strictly above the limit, so one loss in ten is degraded at 10 % but lossy at 5 %. Foreign answers count as lost. Each of these boundaries gets its own row in a data-driven test, along with the precedence cases.

For the flapping I will add a damper rather than changing the notifier's own timing. Damping is a property of the state sequence, and it can be tested without a GUI. The damper announces a state once it has held for a given number of results, three by default. Waiting, stopped and lookup failed pass through without touching the count. There is one deliberate exception: down by the history's down rule is announced at once, while down by count alone waits like any other state. Each announcement carries when it happened, when the new state began (its own start, or when the misses began, if that is supplied) and the state it came from.

A recovery should say how long the trouble lasted. I treat slow, lossy and down as trouble. When the damper leaves trouble for a non-trouble state, the announcement carries `troubleSince`, the start of the whole trouble. Moving from down into lossy counts as back from the first trouble, and then the new trouble starts afresh. A change between two calm states, such as degraded after up, carries none. I will pin this down with a step-by-step test using a damper of one.

Beyond the logic, the rest has to follow. Words and stable codes are needed for the two new states, and the codes list must come out in enum order. The two new states also need colours and stripe patterns, so that slow and lossy stay apart from degraded and from each other. With them, the palette test now covers eight colours, not six, and its comment must say so. The notification texts change to "down since", "back after", and slow and loss summaries. The main-form notification test probably needs its expected strings and result counts adjusted for damping.

The end-to-end test feeds raw results through history, judgement and damper together. With every second echo lost, it should announce degraded once and then lossy once. A host that stays slow should be announced once. Down should be announced at the third timeout, dated from the first miss. Isolated slow replies should produce nothing.